Host code that only holds a const reference to an SSM::AssertObj cursor cannot ask whether a site is disabled or whether it needs logging, whether the cursor is on a record, or which record it is on. Those queries only change nothing, so they should work through a const cursor. The tests should pin this down.

At present IsDisabled and IsLogRequired are non-const members of AssertObj. Both go through CheckedRecord, which is also non-const and returns GetValue(). IsValid and GetHandle come from the SCC_MapIterator base, and they are not callable on a const cursor either. So my plan is to make CheckedRecord const and have it turn the handle into the AssertData pointer. I will also declare const IsValid and GetHandle on AssertObj. Those two forward to the base through a const_cast, since the iterator's own test only reads the cursor. Adding using-declarations keeps the base overloads visible for non-const callers, so current code does not change behaviour. The header comment that says IsValid and GetHandle are the iterator's needs updating too.

In the existing flags test I will take a const reference called reader alongside the cursor and route every query through it. It should check IsDisabled across the TRUE, FALSE, 5 and -1 cases. It should check that IsLogRequired is TRUE at first and FALSE after SetLogRequired(FALSE). IsValid should be true, and GetHandle should equal the record's handle. After SetHandle(nullptr), IsValid should be false and GetHandle should be 0.